The PNG writer has to turn the resolution in the parameters into the pixels-per-metre values of the physical-size chunk. Dots per inch can be huge, because a bitmap file read earlier may carry any 32-bit value. Such values probably overflow or wrap today, so the saved file states a wrong resolution or one PNG does not allow. Ordinary resolutions should round to the nearest pixel per metre, and anything too large should be clamped to 0x7FFFFFFF.

I still need to read the writer's conversion from DpiX/DpiY to pixels per metre. My guess is that it works in 32-bit arithmetic, or uses a factor that overflows once the dots per inch get into the tens of millions, and that it never bounds the result. PNG limits each value to 2^31-1, so a writer that simply wraps gives a reader nonsense. I want the conversion done in wider arithmetic and rounded to the nearest value, so 72 dpi gives 2835 and 150 dpi gives 5906. Any result above 0x7FFFFFFF should be clamped to that limit rather than refused, which keeps the writer accepting every resolution the readers can produce. Refusing the save would be worse, because a picture loaded from another format could then never be written as PNG. The unit byte must stay 1, for the metre.

The test needs no decoder. It encodes a small picture for each resolution and finds the chunk name "pHYs" in the bytes with std::search. It then reads the two big-endian four-byte values and the unit byte that follow the name. The cases should cover common resolutions, where rounding matters, and 30000000 dpi, which is still below the limit and must come out exactly as 1181102362. They should also cover INT32_MAX, which must clamp to 0x7FFFFFFF. X and Y are set to the same value, so one expected number checks both. The test needs <algorithm> for std::search and <climits> for INT32_MAX.